When a failed login arrives on a terminal whose name contains a colon or a newline, the failure-counting code can write that bad name into the terminal database or into the user's entry as the last unsuccessful terminal. Such a name can never be a valid entry name, and writing it corrupts the colon- and newline-delimited files. Nothing should be written for these names, whether or not the site requires terminal entries.

When an attempt fails, the code strips the device path to a terminal name. It then records the failure in the terminal database, adding an entry if one is missing, and stamps the user's entry with u_unsuctty. Those files use colons as field separators and newlines as record separators. A name like "tt:y" or "tt\ny" would either split a field or start a forged record, and nothing appears to check for that first. I think the fix belongs at the point where the terminal name is derived. If the name holds a character that no entry name can hold, the code should skip both database updates. The path that handles a required terminal entry and the path that handles an optional one should both bail out, so the check has to come before they diverge rather than sit inside only one of them.

The test covers both settings of the required flag and both bad characters. It checks that the ttys file stays byte-for-byte the same and that alice's entry never gains u_unsuctty. I still need to look at whether the audit record for such an attempt should report the name escaped or report it as unknown.